Today the quantiser on plain (non-SBR) streams chooses each coded band's scalefactor with a crude rule: it copies the previous band's value when its own is within a few steps. That trades noise against scalefactor bits poorly. I want a choice that weighs each band's extra noise against the cost of coding the scalefactor differences, so plain LC streams sound better at the same rate. SBR cores should keep their estimated steps.

Right now QcTuning carries an int scalefactorSnap. The core sets it to kQcScalefactorSnap (4) for plain streams and to 0 for SBR. With it set, a coded band takes the previous coded band's scalefactor whenever its own lies within that many steps. The rule is greedy and looks only at one neighbour. It ignores how many active lines a band has, so a move costs the same noise for a dense band as for a sparse one. It also ignores how cheap small differences are to code: a repeat is one bit, and a difference of up to four steps is at most six.

My plan is to replace the int with a bool, scalefactorPath, and drop the extern constant. In the quantiser, a Viterbi search over ±kPathReach steps around each estimate will find the cheapest path. It weighs the noise and bits of each move against the difference codes. No candidate may go finer than the step that carries the band's largest line. Intensity and uncoded bands are skipped, and a channel with fewer than two coded bands is left alone. The SBR cores keep their estimates, because a smoothed path shifted their tuned band levels by up to 1.4 dB. A test should check that no chosen scalefactor falls below its minimum and that every difference stays codable.